When a game ends while the Scores dialog is open, the dialog doesn't learn that the game's replay has just been saved. It keeps showing the replay as unavailable until it is reopened. The open dialog should offer a game's replay as soon as it has been stored.

AppScoreKeeper::GameEnded builds a putReplay callback that stores the replay with AppPlayerScores::Shelf().Put on the write path. Nothing tells anyone once it has landed. ShowDialog runs a modal TScoresDialog with exec(), so the dialog can be open while that write finishes, and it keeps its stale view. The keeper needs to know which dialog is open. I'll hold it in a QPointer<TScoresDialog> member, dialog_, set in ShowDialog before exec(). QPointer matters because the dialog is a stack object in ShowDialog and goes away after exec returns. A plain pointer would dangle, while the QPointer reads null afterwards. This needs QPointer included and TScoresDialog forward-declared in the header.

The Put runs on the write thread, not the GUI thread. So when Put reports success I post a queued call to window_ that checks dialog_ and then calls ReplaysChanged. That way the widget is only touched on the GUI thread, and a failed or absent store does nothing. A test should end a game with the dialog open and check that the replay becomes watchable without reopening it.